When a self-calibration's status never changes within the wait, the window still shows the six status lines with no sign that the run did not finish. The figures are the encoder's unchanged status, often from an earlier calibration, so they read as this run's result. A second problem is that after a clean run, a later run that fails keeps the earlier run's green lamps and full bar on screen. Failures also paint the lamps silver instead of the normal grey. A timed-out run should say plainly that it did not finish within its wait, and no lamp from a previous run should stay lit.

Today, when the status stays the same for the whole wait, the run ends with grey lamps and a bar at 0. The report is still just the six lines from selfCalReportText, starting with "Counter: 0". The only thing that sets it apart from a real result is that no lamp is lit. On the failure paths (a status request that comes back too short, no port, or closing the window) the tests expect the lamps to be Silver. That is a different shade from the Grey used everywhere else, so a failed run looks subtly unlike an idle form. Nothing clears the previous run's lamps or bar when a new run starts, so during the pauses before the start the old green "successful" and dark-green "finished" lamps stay up.

For the report, I want to lead with one line, "Calibration did not finish within N s", where N is the wait's real limit of 1.1 × the timeout. I would rather build that into selfCalOutcome than patch the label text in the form. The outcome is already the single place that decides what the window shows, and it is unit-tested without a UI. So selfCalOutcome gains a timeoutSeconds parameter and passes it to a small selfCalRunReport, which adds the line only when finished is false. The number is a whole count of tenths, so a shortest-form locale conversion gives exact text such as 1.1, 11 and 44, with the locale's decimal separator (7,7 in German). In the form test I build the expected prefix with QLocale().toString(1.1). That matches whatever locale the test machine has rather than assuming a dot.

A seventh line is a real layout risk, because lblAselfCalResult is a fixed box. The test should check that heightForWidth at the label's current width does not exceed its height. If it does, the .ui geometry of that label probably needs to grow, and I still need to look at that.

For the lamps, every path that abandons a run should leave them Grey rather than Silver. A new run should also put all lamps back to Grey and the bar to 0 before its first pause, not only at the end. The three existing failure tests change their expectation from Silver to Grey accordingly.

The new test runs a clean run first, asserting the green and dark-green lamps and a full bar. It then runs a failing run in the same form and samples the lamps and bar with a 150 ms single-shot timer, which lands in the pauses before the start. It drives two failures through a std::function script indexed by this run's count of status requests. In the first, the status before the start is too short. In the second, the first status is already changed but the final one is too short. Both must report the message Command "i" failed! exactly once, and have all lamps Grey both midway and at the end with the bar at 0 midway. The bar at the end is pinned per case: 0 when the run stops before the start, 10 when it fails at the final status after the wait. The case list fixes those two values, and they are what I must get right when the bar is reset.

Edge cases: the timeout spin box sets the limit, so the report must use the timeout the wait actually used, not a value read again after the run. That is why it is passed into selfCalOutcome. The finished path must stay byte-for-byte the six lines alone, and a unit test compares it to selfCalReportText directly.